On the case screen's misc panel, the "Reserve" check box at 72 wide does not leave its caption enough room once the mark and the space beside it are counted, so the caption can be cut. It should show in full while the "EBF Codes" button still fits beside it in the same row.

The check box CheckBoxRetainerReserve now sits at 590 with a width of 72, and Button1 starts at 666 with a width of 86, so the button's right edge is at 752. The form check used to assume a fixed 17 for the mark and its gap. Now it asks the style where the caption begins, so it probably reports "Reserve" as not fitting. The comment on RetainerMin already says the space at the end of the row is for these two controls. Moving the row further right or shrinking the amount would disturb the controls before them. So I take the room from the button instead.

I widen the check box by 8, to 80, and move Button1 right by the same 8 with its width cut to 78. Its right edge stays at 752 and the 4 gap between the two controls stays. I still need to confirm that 78 holds "EBF Codes" at 120 dots per inch. A form check run at both densities should show no caption fault on either control.